Tournament file reading in lit_tournoi opens and slurps the file with its own ifstream code, duplicating file-reading logic that exists elsewhere in the project. Reading should go through the project's shared file-reading helper, so every file is read the same way while an unreadable file still yields "cannot be read".

Today lit_tournoi builds a std::ifstream on the path, returns a lecture with no tournoi and a single "cannot be read" error when the stream fails, and otherwise copies rdbuf into an ostringstream before handing the text and the absolute parent directory to lit_tournoi_texte. That is file reading done by hand in a parsing module. The project probably already has, or is gaining, a common reader in tournoi/fichiers.h. I'll call lit_fichier there and drop the local <fstream> usage. I still need to check that it reports failure by throwing std::runtime_error (or a subclass) rather than returning an empty string.

If it throws, I catch std::runtime_error and return the same {nullopt, {{0, "", "cannot be read"}}} result. That keeps callers and messages unchanged. I don't catch broader exceptions: anything else is unexpected and should propagate. Directory resolution and the stem-based default name stay as they are. <sstream> is probably still used elsewhere in the file, so I'll leave it. A test should cover two cases. A missing file gives exactly one error at line 0 with "cannot be read" and no tournoi. A real file still parses and gets its name from the stem when the tournament has none.